Two problems show up when both computers edit the same note. First, when a merge conflicts, the status says "conflict" but gives no detail, even though the merge driver has already named the objects changed on both sides. That text should appear on the pass that stops and on every later pass that stops on the same open merge. Second, when a merge makes a note too big to sync, the merge commit still carries this computer's version of the note. That gets pushed and changes the remote. The remote should keep the version it already has.

Today, when `git_sync_step` merges and the result is too big, `keep_big_merges_out` resets each oversized staged file with a plain `reset -q -- rel`. That puts this computer's HEAD version back in the index. The merge commit then records B's pre-merge note as the result. The file's content in the commit differs from upstream, so the push replaces A's version on the remote with B's. The comment describes this as "never pushed", but it is not true for the remote's copy. On A's next merge, A's own file is overwritten or conflicts again, even though nothing new was actually agreed.

The fix is to reset the index entry to the upstream revision instead of HEAD. `upstream` is already known where the merge runs, so I pass it into `keep_big_merges_out`. With the incoming version staged, the merge commit's tree matches upstream for that path. The remote's blob is unchanged, and A's next merge sees no change to that file from B's side. The work tree keeps the big merged note, and the left-out message still goes into the warnings. The alternative of aborting the whole merge would block every other file, which is exactly what the size exclusion exists to avoid.

The conflict detail is the second piece. At the moment `StepConflicts` carries only the list of conflicts, and the publishing code clears `status.detail`. The merge driver prints lines of the form "… object(s) changed on both sides (…)" in the merge output, and I want those lines in `detail`.

The text is only available on the pass that runs the merge, though. Later passes enter through the MERGE_HEAD branch and see only the index conflicts. So I save the matching lines, joined with spaces, to a file inside the git directory, found via `rev-parse --absolute-git-dir`. The first line of that file records MERGE_HEAD. On reading, I return the text only when the recorded MERGE_HEAD matches the current one. A stale file from an earlier merge then shows nothing instead of the wrong objects. If there is no git dir, no MERGE_HEAD, or no file, the detail stays empty.

Both conflict return paths pass the saved text, and `StepConflicts` gains a `detail` string. `publish_outcome` copies it into `status.detail` instead of clearing it. I write the file before `build_git_conflicts` returns, which is after the `checkout --ours` loop. MERGE_HEAD should still exist at that point, since the checkout does not end the merge.

Tests should pin down two things. First, the conflict detail on B is exactly "lecture.note: 1 object(s) changed on both sides (t4)", and a second `run_git_sync` on the same open merge reports the same detail. Second, a test where each side adds roughly 48 MiB of incompressible media. Each note is fine on its own, but the merged note passes `exclusion_size`. B's pass should still be "ok" with the left-out message for a 96 MB note. The merged objects stay on disk on B, and nothing is left unpushed. After a fetch, `origin/main:notes/lecture.note` should still be the blob A pushed.